A Windows metafile with no placeable header is only accepted when it sets a window extent, and even then that extent is read as pixels. Files with neither header nor extent get rejected as sizeless. They should still open at a sensible size, and files that set an extent should be sized the way other programs size them.

Today readGeometry handles a headerless WMF by taking the first window extent as the size in pixels. If it finds no extent, it returns the "has no size" error. For the extent case I will read the value as twips, since other programs take it that way, and convert with ppi over 1440, rounding up. For the no-extent case the only place a size can come from is what the records actually draw. Rather than write a separate geometry pass, I will let the existing player run in a measuring mode. beginDrawing already receives each operation's bounds and enforces the drawing-op and painted-area limits, so while measuring it can add bounds that are within reach to a running rectangle and return false, so nothing gets painted.

The player needs a way to switch on measuring and a way to read back the collected bounds. Text is the awkward case. Its box is only known after the font metrics are computed, so drawText has to keep going past a failed beginDrawing while measuring, as long as the op count has not passed the limit. If the measured frame comes out empty, readGeometry still has to report an error. Tests should pin down the twips size for an extent file. For a text-only file the size depends on the available fonts, so the test can only check where the ink lands, not the exact size.